The service path that prints a report into the output folder only works for the status-list reports. The value-point, ILS and CNS report classes, like the other report families, have no file-printing route there. They should produce a PDF in the service output folder just as the status lists already do.

Today each row in kTypes carries a name, a data selector, a pick mode, a class name and a single dispatch entry, D::print bound to the class's dll-style method, for example PrintVPR::dllPrintVPRReport. There is no second entry the service can use to print into its output folder, so those rows presumably get refused or logged as not built on that route. I pair each print entry with a D::printFile entry bound to the class's own report method: printVPRReport, printILSReport and printCNSReport. This keeps the row-table style rather than special-casing families in the dispatcher.

ReportRow and ReportDispatch need a printFile member and a slot for it; that still needs a look. The same pairing goes into the UWR, BSV and LAR/LAR2 tables. Tests should show that a LAR request through the service writes a PDF that qpdf accepts. They should also show that the not-built message still appears for a class with no table entry, such as PrintBSK.